Asking whether a remote file or folder exists is unreliable on some servers. When SIZE answers 550, the client decides from a listing of the parent folder. Some servers cut long listings short, so a file, or another session's upload-lock folder, that sits past the cut looks absent. That can let a rename replace an existing file or let two sessions take the same lock. The existence check should ask the server about that one name, whatever the folder holds, at a cost that does not grow with the folder. A whole-folder listing should be used only when the server can answer nothing else.

Today Size trusts a 550 to SIZE only when a listing of the folder succeeded and lacks the name. Exists decides the same way, and the lock code in FinalNames::Hold calls Listed directly after a refused MKD. Listed already reads every line regardless of listingCap. That does not help when the server itself truncates the listing, and there is nothing the client can do to get the missing lines. The listing is the wrong question, and reading more of it will not fix that.

I am adding a There method that asks about the single name. First it tries MLST: a 2xx reply means the name is there, 550 means it is not. A reply in NotKnown (500, 501, 502, 504) means the server lacks the command, and any other reply is Refused with the server's words. If MLST is unknown, the next step is a CWD into the path followed by a CWD back to entryPath_, which the code does only when entryPath_ is absolute. After that comes an NLST of the name alone from its folder, handled by NamedAlone. NLST on its own cannot settle a folder, because an empty folder lists nothing, so the CWD step is what tells of folders. In NamedAlone, a 450 or 550 means the name is absent; any other failure keeps the server's reply so I can tell whether the command is known. Only a server that knows none of these falls back to Listed. Whatever the server turned out not to know is recorded in nameQuestion_, so the same connection does not ask again. Disconnect resets it to Facts, since the next server may differ. QuoteReplies is needed because Quote does not give me the reply codes.

Size and Exists now rely on There instead of the listing, and their comments have to say so. Listed's comment should say it is only for servers that answer no question about one name. Hold switches from Listed to There. Upload_Deliver's comment changes so that "a listing failed" becomes "no sure answer whether the name is there".

The test runs with no fault, with list-cap:3, with no-mlst, and with both, in the root and in a subfolder holding 40 files and a lock folder. It checks that the first file, the last file and the lock are found, and that nearby names that do not exist are reported absent. It also checks that a rename onto a free name succeeds and a rename onto a taken name returns Taken. It reads the command log and requires that no bare MLSD, LIST or NLST was sent, which pins down that the cost does not grow with the folder.